JPEG files currently go through the generic stb decoder. That decoder is lenient with damaged files, and its floating-point decoding can give slightly different pixels from one build to another. JPEG should be read strictly and give the same pixels on every build. A JPEG cut off in its header should report that the JPEG picture is cut off.

Right now ReadPicture sends anything that is not DDS-like or PNG to ReadStbPicture. That function first runs a JpegHuffmanTablesFit guard and then hands the bytes to stb_image. MarkedKind also uses JpegStartOfImageEnd to label a file as "JPEG". The result is that a JPEG cut at byte 40 only gets stb's generic "damaged or cut off" reason, and its pixels depend on stb's decoding path. Since PNG already has its own reader, I want to follow the same pattern. IsJpeg will route the file to a ReadJpegPicture that calls ReadJpegHeader, CheckSize and DecodeJpeg. The decoding works in integers only, which keeps the pixels deterministic across builds.

With JPEG out of the stb path, the Huffman guard and the stb_guards include go away. MarkedKind will no longer report JPEG, and the new reader has to produce the overfull-Huffman-table reason itself, which still needs a check. In the test, the truncated-header case should now expect "the JPEG picture is cut off". The Huffman case should keep its message. GIF, PSD and BMP should keep the stb wording.